The train compiler opens its source file itself, deletes it when done, and keeps faults in one error code on the scenario. Tests therefore have to write files to a temporary folder. It should compile train text it is handed, under a given name, and report faults the way the line half does.

Today compila_treno takes a scenario and a path. It opens the source, reads it, and removes it at the end or at the first stop. Consistency faults go into s.codice_errore, while a missing file throws errore_file. The line half also works on the scenario directly rather than a compilation context holding the scenario, diagnostics and record locations, and it cannot yet recover after a record fails. The train half also does its own file handling and, like the line half, keeps faults in a single error slot on the scenario. Its tests need cartella_temporanea and check whether the file is still on disk.

I'll give the function a compilazione together with the source text and the name used in messages. Reading from disk and deleting the file then become the caller's job, which is probably the driver and still needs a look. With no file to open, the errore_file case and the rimasto check go away. riga_cartelli moves off the scenario onto the context. Tests should pin down a few things. Reading faults still throw. A code left by the line half still stops the run at the first signal. The message text comes from the last recorded diagnostic.